A recording that runs longer than a canonical WAV header can describe, about 6 h 45 min at CD quality, overflows the 32-bit RIFF and data sizes and leaves a corrupt file. The writer should stop cleanly at the largest amount of sample data the format allows, keep only whole frames so the channels stay aligned, and make the full state visible. The recording should then end the same way it does at the end of a side.

Today the wave writer's Write appends whatever it is given and only counts the total. BuildWaveHeader truncates the RIFF size (length − 8) and the data size (length − 44) to 32 bits, so a long enough capture wraps them and the header describes the wrong length. The real ceiling is data + 36 = 0xFFFFFFFF, which gives a maximum data size of 0xFFFFFFFF − 36. I'll make that a constant beside kWaveHeaderBytes. The writer keeps its own limit, defaulting to that constant. A test-only setter, called after Create, lowers the limit so tests can reach it without writing gigabytes. The limit is rounded down to whole frames, so the channels never drift, the same rule the short-write path already follows.

Once the limit is hit, Write keeps the frames that fit, drops the rest, and raises a full flag. Later writes add nothing and return the unchanged total. Reaching the limit is not a write error, so the record input should treat it as the natural end of the recording, and detection should measure only what was written. The writer test should cover these cases. A full file's header must have a RIFF size of exactly 0xFFFFFFFF. With a 4-byte frame and a limit of 1002, a second 600-byte chunk must stop at 1000 bytes. A further write must change nothing. The closed file must be 1044 bytes with a data size of 1000.